The setup free-space check miscounts what is already on disk. It credits a partial download's bytes even when the next attempt will set that partial aside and fetch from the first byte, for example when its task record is unusable or the partial is longer than the artifact. The check can then pass with too little disk. Only bytes that will actually be resumed from should count as held.

Today free_space_needed treats a complete final file as held. It also treats a partial file's bytes as held, capped at the artifact size, without checking whether the download path will resume from that partial. read_download_task decides resumption from the task record. When there is no record, the partial is adopted. When there is a record, it must load and match the manifest. A record that fails either test means the partial is set aside. I want a side-effect-free predicate in this file, partial_file_resumable, that reads the record the same way and never writes or moves anything, so that the space calculation can ask it. It derives the record path with download_task_file_name under kRecordDirectoryName. A path it cannot build means not resumable. A Missing entry means adopted. Otherwise it returns whether load_record succeeds.

Final files move out of the space count. The setup code settles a present final file first, keeping it or quarantining it, and then passes only the artifacts it still has to fetch to check_free_space. The header and doc comments need updating to match. Tests should pin down several cases: a partial with no record counts, a partial with a matching record counts, a record of "{" makes the partial count as nothing, and a partial longer than the artifact counts as nothing. I still need to check that the oversize rule lives in free_space_needed itself.